When several pointer events pile up in one input drain (a slow frame, a stopped process), a click is reported at the wrong place. The press counts this frame and its release waits for the next, but any pointer move that came after the click is applied at once. So a click followed by a move away shows the button down at the destination, not where the user clicked. Each press and release should be seen at the position where it actually happened, whatever moves follow it in the same drain.

Today input_apply_drain lets each button or key change at most once per drain. Once a subject has changed, a later transition of that subject goes into s.heldBack, and so does everything after it for that subject. Moves have no subject (who is 0), so they are never held back. In a click followed by a move, the press applies, the release waits, and the move applies right away. The frame then reports the button down at the new position. The same happens with two clicks at different places: the second click's moves land in the first frame.

The fix is to give the pointer one shared ordering. As soon as any pointer event (a Move, or a ButtonDown or ButtonUp, which I'll detect with a small isButtonEvent helper) has to wait, every later pointer event waits too, tracked by a pointerWaits flag. Only events with a nonzero subject should go into deferred. Key events stay independent, because a held-back click should not delay the keyboard. The alternative, deferring moves per button, does not fit: a move is not tied to a button, and once a release is waiting, any move after it belongs after it. Moves that come before the waiting event still apply, so in a press-drag-release drain the press shows at the drag's end position. The header comment describing the drain rule needs a sentence about this.

The test should run through frames and check inp_mouse_down, inp_mouse_x and inp_mouse_y for three cases. A click then a move away should show down at the click point, then up at the destination. Two clicks should show the first one down at its own position, and then up, down and up again at the second click's position. A press, drag and release should show down at the drag point, then up at the final move. An extra frame between cases drains anything left over.